Builds started through MakeLumoEBook on several threads at once can misbehave. Opening ZIP archives and using ICU's character tables touch state that is shared across the process and set up lazily. Concurrent builds should be as reliable as single ones, with no races on time-zone or library state.

Right now ZipReader wraps the bytes in a buffer source and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS straight away. While opening, libzip reads every entry's date through mktime(). mktime() rewrites the C library's time-zone state, so two threads opening archives can race on it. I'll keep the existing structure and put the open call behind a function-local static mutex. It only runs when a source was created, so the failure path that frees the source and sets problem_ stays as it is. Only the open itself is locked, because reading entries afterwards probably doesn't go through mktime the same way, though that still needs a check.

The entry point already initializes the XML parser once through a static. I'll extend that one-time step to also call tzset() and prepare ICU's reader set, the NFC normalizer and the thread's transliterator up front. That needs a small exported helper in the reader-characters code. A test should run several builds concurrently on archives with dated entries and expect the same output as serial builds.